The sources do not follow one consistent layout. Initializer lists, empty bodies, wrapped arguments, operator placement and include order differ from file to file. The code should match a single formatting style so reviews show real changes instead of layout noise.

In this file, the SpeechQueue constructor packs its whole member-initializer list onto one line after the colon: QObject(parent), factory_, and logger_, which falls back to FileLogger::shared() when no logger is given. In interrupt(), the Phase::Idle case puts its break on a separate line, while the Stopping case falls through to it. Neither layout matches what the formatter now wants. The cause is probably a tightened shared style rule, not a problem in this file alone.

My plan is to rerun the formatter so each initializer sits on its own line and the Idle label shares a line with its break. I won't hand-edit this one file, because the same rules touch other files too: spaced empty braces, leading binary operators, wider argument wrapping and sorted includes. Behaviour must not change. Stopping still falls through to the Idle break, and the logger fallback stays as it is. Probably no new test is needed. The existing suite should still pass, and a formatter check in CI would stop the layout from drifting again.